When a test assertion on JUCE strings, string arrays or integer arrays fails, the failure message is hard to read: it shows the values as raw bytes instead of their actual contents. Failures should print these values readably, so it is quick to see what differed.

The shared test-support header holds the test home folder, MIDI file builders and a message-pump helper. Nothing in it tells the test framework how to print juce::String, juce::StringArray or juce::Array<int>. When an EXPECT_EQ on one of these fails, gtest probably falls back to a byte dump, which makes the failure hard to read. As more tests compare names, tag lists and pitch arrays, this gets worse.

I plan to add PrintTo overloads inside namespace juce so that argument-dependent lookup finds them. That avoids operator<<, which could clash with JUCE's own stream operators. Strings print quoted. String arrays print joined with quotes between the elements, and an empty array comes out as { "" }, which I can accept. The int array prints comma-separated inside braces. I need to include <ostream>. A test could check that testing::PrintToString gives the expected text for each of the three types.